The soak harness no longer builds: the converter header and the file I/O header have moved, and loading a pattern now requires an explicit choice about the picture copy. The soak run should still exercise repeated load and encode, entirely in memory, without writing a picture copy on each pass.

Right now `soak` includes "platform/fileio.h" and "shell/converter.h". Inside its loop it calls `converter.load` with only the pattern bytes, picking a pattern by `n % patterns.size()`, and then encodes the result into the chosen format. The converter now lives under api/ and the file I/O header under os/, so both include paths need updating. `load` also takes a picture step as a second argument now. In batch, `Copy` is used for real conversions and `Skip` for --info, which writes nothing.

For the soak loop I pass `Converter::PictureStep::Skip`. This loop runs `count` times. Copying the picture on each pass would add file writes the soak isn't meant to measure, and would probably leave files behind. The fuzzer and the benchmarks already pass `Skip` for the same reason. I prefer this explicit argument over a default, which would hide the choice at every call site.

Pattern rotation, the failure message and the timing stay as they are. A quick run should still report conversion failures by number and should write no picture copy.